For TypeScript projects, the managed-dependency step sometimes writes the wrong quillmere pin into the "overrides" section of package.json, or misbehaves, depending on how many top-level members the user's manifest already has. "overrides" and "dependencies" should always both carry the quillmere version ("^0.8.9" today), whatever the manifest looks like. Otherwise users get a broken or inconsistent manifest for no visible reason.

When apply_managed_dependencies handles a TypeScript project, it sets the quillmere pin under "dependencies" and copies it into "overrides". If "overrides" is missing, adding it grows the root object. The code probably keeps a reference or pointer into the root (the "dependencies" entry or the pin inside it) and reads through it after the insert. Once the root's storage is reallocated, that read hits freed memory. That explains why it only fails at certain member counts, when the insert crosses a growth step. The fix is to copy the pin value first, or to look it up again after "overrides" exists, rather than keep a reference across the insert. I need to check the other places in this function that insert into the root while holding a reference.

The test should build manifests with 0 through 9 members, each count from 1 up with and without an existing "dependencies" object, so growth steps fall both before and after the insert. It should then check that "overrides" equals exactly {"quillmere": "^0.8.9"} and that "dependencies.quillmere" is "^0.8.9". The failure message should report the member count and the dependencies flag.